Several test files each carry their own copy of the same helper. It runs the report command in-process and captures its exit status, stdout and stderr as strings. The copies should be merged into one shared helper so the tests stay consistent and new tests can capture command output without copying it again.

This test file defines its own Result struct holding status, out and err. It also has a contentsOf helper that flushes, rewinds, reads and closes a FILE*. Its run() opens two tmpfiles, calls runReportCommand with the programFolder, and collects both streams. Another test file repeats the same struct and reader nearly word for word, and the failing-output test reads stderr by hand into a fixed buffer.

I'll put a CommandResult struct, contentsOf and runCommand into the shared test support. runCommand's programFolder will default to empty, so the file that passes no folder can use it as well. Here I only alias Result to CommandResult and have run() forward to runCommand. That keeps every existing call site and field access unchanged.

TestSupport.cpp will need the ReportCommand header, and the header needs cstdio for FILE. In the failing-output test, the unprivileged batch case used to pass stdout straight through. Now it captures stdout too, which is harmless because the checks only read stderr and status. No new tests are needed; the existing assertions should pass unchanged.